The options dialog offers no way to choose whether Kestrel keeps running in the system tray after the toolbar is closed. Users want that choice on the More Options page. On desktops with no tray, it should be greyed out with a plain explanation, so nobody expects a tray icon that cannot appear.

Today OptionsValues carries the options page state: the settings, calendarFile, and startAtLogin, which reflects the autostart entry on disk. MoreOptionsPage holds only the count-up and start-at-login boxes. I need two more fields in OptionsValues. One is keepRunningInTray, read from the stored setting. The other is trayAvailable, so the page can decide whether the choice makes sense at all. On the page I add a small "Tray" group box with the checkbox and a word-wrapped line under it. The line is visible only when no tray exists. Building it in a separate buildTrayBox keeps the constructor short. The members start as nullptr because the group box helper creates them after the constructor's other widgets.

I grey the checkbox rather than hide it, so the option stays discoverable. The line tells the user that closing the toolbar ends Kestrel. In load I still set the checked state from the stored value even when no tray exists, so store does not quietly overwrite the user's saved choice. OptionsFromSettings fills both fields, and ApplyOptions writes the setting only through the usual change-tracking write. Tests should check three things: the checkbox is disabled and the line is shown without a tray; both behave the other way with a tray; and a checked value survives a load and store round trip.